The status bar's elapsed-time panel ("Zeit: N min") has trouble once a session passes 99 minutes. At normal zoom its 80-pixel panel is too narrow for three digits of minutes, so the text probably gets cut. Worse, the time seems to update only when the mouse moves, so someone working by keyboard sees a stale value. The full time should always show in the panel without its width or its neighbours' positions changing, and it should stay current during keyboard-only work too.

The status strip builds one label per panel model in MainWindow::createStatusBar. Each label has fixed margins and alignment, and only the clock panel gets a timer: every 500 ms it rewrites its own text with the time of day. The elapsed-time text in STB_7 only changes when the program's handlers run, and the existing test reaches "Zeit: 3 min" by moving the mouse. Nothing on the keyboard path or on the clock's tick refreshes it. At scale 1 STB_7 is 80 pixels wide, and "Zeit: 165 min" or "Zeit: 999 min" does not fit in that font, so the label probably shortens the text and perhaps puts the full text in a tooltip.

Widening the panel, or letting it grow to fit, would push STB_8 and the panels after it, and the strip's layout is meant to stay fixed. So I want a per-panel fitsText setting in StatusPanel. MainWindow passes it to the label through setFitsText, and the label then draws its text in a narrower font until it fits, instead of cutting it. Its geometry stays the same. The shrink needs a floor so the text stays readable, and with nothing cut there should be no tooltip. For freshness, the event filter's KeyPress branch calls frm0_KeyPress and then mirrorStatus, and the clock timer also calls STB_Tick and mirrorStatus, so the time is right without the mouse.

The test should check a zoom of 1.0 and an 80-pixel STB_7. It then advances the fake clock and drives only the keyboard: F2, a quick entry of "1 2 1" with Return, which should give "1 / 2" in SPL_1, then Escape and a bare Shift press. After the Escape it checks the text and that the label is visible and not elided; after the Shift press it checks the text, that the label is not elided, that there is no tooltip, that the font's pixel size is at least 8, and that STB_7's geometry and STB_8's x have not changed.